The urban-field section of the form setup creates no forms today. So the expansion tools (box dilation and crown expansion), perimeter extraction, perimeter roughness, and hole extraction cannot be opened from the application. They should be available like the other tools.

CreateForms builds each tool's form with Create(..., owner) and groups them under comment headers. The header "Urban field: expansions, perimeter and hole extraction, perimeter distance" has nothing under it, so none of those dialogs get built. Nothing includes the urban headers either. I need to include urban/ExpansionForms.h, urban/ExtractionForms.h and urban/PerimRoughnessParam.h. Then, under that header, I create DilBoxForm, CrownExpansionForm, PerimExtractValueForm, PerimRoughnessParamForm and HoleExtractForm with the same owner. Registering them here, and not building them on demand somewhere else, keeps them consistent with every other tool.

The perimeter-distance form named in the header is not part of this step, and neither is the exploration/smoothing group. Those stay empty for now. I should still check that the class names match the headers and that each form's menu entry or caller expects a form created at startup. A test should confirm that after CreateForms runs, each of these five forms exists and is owned by owner.